The capture picker benchmark reports the longest time the main thread went without getting back to its event loop while the picker opens. That figure can't be trusted right now. The way it is measured keeps the main thread busy the whole time. That busy thread competes for CPU with the thumbnail captures the benchmark is supposed to time, so both the opening time and the stall figure are skewed. The measurement also stops before the filled grid is first painted. I want a stall figure that does not disturb the run it measures and that covers the grid's first paint too.

Today the benchmark arms a QTimer with a zero interval before calling picker.show(). Each time the timeout fires, it records the distance since the previous firing in longestGap. The wait loop calls app.processEvents(QEventLoop::AllEvents) until the picker shows the grid view with new content. A zero timer never lets the dispatcher sleep, and neither does a non-blocking processEvents loop. The main thread therefore spins at full speed for the whole opening, taking a core the captures could use. That inflates exactly the numbers we want to compare, the opening time against the in-turn thumbnails. The timer is stopped as soon as the grid condition holds, so whatever painting the new grid triggers is never counted.

I would rather ask the dispatcher directly than add a probe of my own. QAbstractEventDispatcher emits awake when the thread wakes up in the loop and aboutToBlock when it is about to go back to sleep. The span between the two is one busy stretch of the main thread, which is what the figure is meant to describe, and it costs nothing while the thread is idle. A measuring flag keeps these signals from counting during the spin before show() and during the hide of the previous run. Before show() I set awakeAt to the current time, because show() runs synchronously outside any awake signal and its own work has to count toward the first stretch. The wait loop switches to WaitForMoreEvents so the thread actually sleeps between events and aboutToBlock really fires. After the grid appears I spin for a while longer before clearing the flag, so the first paint falls inside the window.

One edge case is that the first paint lands inside that extra spin, but timer.nsecsElapsed() is read before the spin. The opening time still means "time until the grid is filled", and only the stall figure grows to include painting. The comments at the top and at the measurement need rewording to say this, and the QTimer include can go.

To check it, I'd run the benchmark and confirm the gap figure is no longer near zero from constant wakeups but reflects real stalls. I'd also confirm the opening time does not get worse when no timer is running. A deliberately blocking step in the picker should show up as a gap of about its length.